Several sources and tests, including the list-drop tests, do not match the project's formatter style. Some lines run past the line-length limit, such as long loops, EXPECT_EQ expressions and the ShowList song tables. The standard library includes sit after the Qt includes instead of before them. Running the formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

Today the drop test file opens with the Qt headers (QApplication, QDropEvent, QMimeData, QUrl) and only then lists filesystem, fstream and sstream. The formatter's include grouping wants system headers first, then a blank line, then the Qt headers, then the project headers. The same inversion appears in the gestures test and in single_instance.cpp, where cstdint and cstring follow the Qt block. Moving those groups changes nothing at compile time. The standard headers don't depend on Qt, and the test bodies use nothing that relies on include order, so reordering is safe.

The second kind of drift is line length. DropFiles and DragRows each have a one-line for loop whose body runs well past the limit. In the first test, the EXPECT_EQ comparing the shown message to "These files cannot be played and were not added:\n" plus the broken path is too long. So is the loop checking that each path ends up in SavedList. In the unreadable-list test, the ofstream statement that writes "notes of another program" is also too long. I'll let the formatter decide every break rather than wrapping by hand. If I pick my own break points, the next formatter run will undo them and the churn comes back. For the loops that means the body moves to its own indented line with no braces added. For the concatenation, the break goes after the plus sign, and for the stream write it goes before the shift operator.

The ShowList call in the block-move test is a case where the formatter's choice differs from what one might write by hand. Once a braced list of pairs no longer fits, it puts one pair per line instead of packing two rows of three and two. I'll accept that. The same shape will then appear in the rows test's ShowFive and the gestures test's ShowFour, which keeps the three fixtures alike. The long Cell(...) sum that checks "ADEBC" gets rebroken so that QStringLiteral("ADEBC") sits on its own line as the second argument. That makes the expected value easier to see.

I could add a per-file exception or suppress formatting around these tables. The code itself hints at why someone might: kEnglishTips and kJapaneseTips in the gestures test are hand-packed rows. But exceptions are exactly what lets the drift come back. The formatter already aligns those tip tables into two tidy columns, so there is no readability loss to defend against. The other wrapped spots get the same treatment. These include the selectionModel()->select call in the rows and gestures fixtures, OrderData and RowPoint growing into braced bodies, and ActivationRequests, RaiseChannelName, ActivateOnX11 and the Wayland condition in single_instance.cpp.

The edge cases are all about not changing meaning while moving text. The brace-less for loops must keep exactly one statement as their body. This matters in the path loop, where the streamed << path must stay attached to that single EXPECT_NE. Literal strings must not be split or altered, since the tests compare them exactly. The u"" message prefix stays whole, and so do the Japanese tip strings. Nothing in the test logic, the fixture helpers or the expected orders and paths should differ afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass: the list drops, the rows, the gestures, and whatever covers single instance. After that, a formatter run in check mode over these files should report nothing to change. Other files probably have the same drift and are worth running through the formatter in the same pass.